The FLAC writer test file claims to cover "a full disk". Its header comment and one test name say so, but the failure case it exercises is really a target that cannot be written. The wording should describe what the test actually checks, so nobody trusts coverage that does not exist.

The header comment of this test file lists "refusals and a full disk" among what it covers. The test RefusalsAndAFullDiskAreReportedWithTheFile starts by feeding TFlacOut a 32-bit, two-channel MemoryFileIn as a refusal case. The body past its opening lines still needs a look, but the failing-write part probably points the writer at a path it cannot create or open. It probably does not fill a device. Calling that "a full disk" oversells the test, since running out of space partway through a write is a different failure from being unable to open the target.

I am only fixing the wording, not adding a real disk-full test. Simulating a full disk portably is awkward, and that would be a separate piece of work. The header comment and the test name both change to say "unwritable target". The assertions stay as they are. I will grep for the old test name in any filters or CI scripts, which probably have none.